Every call to ansiEncode and ansiDecode builds a fresh Qt converter for the code page, and the wire converts text this way on every message. That is a noticeable cost for something done so often. I want converting a message to be cheap, with exactly the same results as today: the same text decoded, the same bytes encoded, and the same refusals. Multi-byte code pages must keep working too.

Right now ansiEncode makes a stateless QStringEncoder, returns nullopt if it is invalid, applies applyBestFit, encodes, and returns nullopt on hasError. ansiDecode makes a QStringDecoder and falls back to QString::fromLatin1 when the code page is unknown. The code pages the wire uses are single-byte. So I can ask the decoder about each of the 256 bytes once per code page and keep two tables: a byte-to-character table, and a character-to-byte hash. Each thread keeps its own cache of these, keyed by code page name. A code page counts as single-byte only if every byte decodes to exactly one character with no error. Otherwise, as with GBK, it keeps going through the converter as before. In the reverse table the first byte for a character wins, the way a converter would pick it, and U+FFFD is never a target. A character missing from the table makes encoding return nullopt, which keeps the refusal behaviour.

The test has to pin the equivalence directly. For windows-1256, windows-1252 and ISO-8859-6, decoding all 256 bytes must equal the Qt decoder's output. Each decoded character must also encode back to bytes that decode to that same character. The round trip skips U+FFFD, U+06CC and U+06F0–U+06F9, probably because best-fit folding rewrites those characters before they are encoded. A GBK case checks that the multi-byte fallback still decodes correctly.